When several files are converted at once, the result appears only as a one-line message, e.g. "2 files, 2 total references created." Users cannot see what happened to each file. The summary should open with the same totals line and also give per-file details in a list the user can read.

Right now the several-files conversion ends by posting a plain message. The test checks this through `MessageTexts().back()`, comparing it exactly against "2 files, 2 total references created." A plain message has room for one line, so any breakdown by file gets squeezed into it or dropped. I want the summary to go through the dialogs' list presentation instead. Its heading starts with the existing totals line, and the entries hold per-file results.

The fake dialogs object probably needs a `lists` collection whose records carry a `heading`, and the real dialogs interface needs a matching list call. The test should assert that exactly one list dialog appears. It should check only that the heading begins with the totals sentence, using `starts_with` and printing the heading on failure. That leaves room for extra heading text without making the test brittle. The output file check for "<CS:Reference>T" stays as it is.